In the test fixture, after the tree is focused and the page is brought forward, the test checks right away that keys go to the tree. That check is flaky: bringing the page forward asks for window activation, and key input only reaches the tree once the display hands it to the main window and no pending return holds it for the page. The setup should wait for that state reliably.

At present the fixture focuses the tree and waits until the Properties window settles on the node. Then it asserts keysIn(tree) once, with no wait. Selecting a shown page brings it forward, and that asks for activation of the main window. So whether typed keys actually reach the tree depends on two things that settle later: the display giving the keys to the tree's window, and the frame no longer returning keys to the page. A one-shot check can run before either has settled, and then it fails or is misleading.

I'll replace the single check with waitFor over three conditions, using the same 20s bound as the preceding wait: !frame->returningKeys(), keysIn(tree), and zv::ui::hasTheDisplaysKeys on the tree's QWindow, taken from tree->window()->windowHandle(). hasTheDisplaysKeys may still need adding to zv::ui, and returningKeys may still need exposing on the frame; both need a look. The following assertion stays as it is: the current item must be About.